The headquarters server can be tied up too easily, and it has no limits of its own. A slow or blocked statement holds a database connection for as long as it runs. Shutdown waits on such a statement without end. Silent or chatty connections that never greet can use up the slots that stores need. Wrong access codes can be tried without pause. Any address can connect. The log file cannot follow logrotate.

Wanted: statements that end in bounded time, and a shutdown that finishes in bounded time. Stores must still get in however many strangers connect. Repeated wrong codes should be slowed and then blocked. Only networks the operator allows should be admitted. The log file should be private and reopen after rotation.

The server today probably runs each store's statement on a database worker until the database answers, whatever that takes. Shutdown probably waits for those workers to finish. Any connection probably counts against one pool of clients from the moment it opens. I still need to check how the listener, the greeting handling and the log sink behave now, because the new limits go into them. Operators set them through environment settings such as QHQ_STATEMENT_TIMEOUT_SEC, QHQ_SHUTDOWN_WAIT_SEC, QHQ_MAX_CLIENTS, QHQ_MAX_STRANGERS, QHQ_GREETING_TIMEOUT_SEC, QHQ_ALLOW and QHQ_LOG_FILE.

The statement limit should be enforced by the database and not by a client-side timer. That way the work really stops and the store gets a real error back. The test runs select pg_sleep(30) with a one-second limit and expects SELECT01 carrying "statement timeout" well within ten seconds. A related case needs dbWorkers set to 1. One store's update waits on a row lock held by a separate session. A second store queues an update behind it and then disconnects. Its queued change must never run. So after the lock is released, L0002's remark stays "-" and the log says "dropped unrun". Meanwhile the first store still gets its SERVER00 count. To make this deterministic I poll pg_stat_activity until the statement shows a Lock wait before acting.

For shutdown I bound the wait rather than killing the process outright. Work in flight gets one second under QHQ_SHUTDOWN_WAIT_SEC. After that it is cancelled at the database, and the store gets SERVER01 mentioning "cancel" followed by TCPCLS00. A command that arrives once "shutting down" is logged is refused with SERVER07 and the text 總部通訊服務程式正在關閉，指令未執行, then TCPCLS00. The server must still exit 0, in under eight seconds, and the locked row must stay unchanged.

Connections that have not greeted get their own pools. There is an overall cap, a per-address cap, a greeting deadline and a byte budget before the greeting. Then a hundred silent sockets cannot stop a real store from greeting and querying, as the test checks over three rounds. A client that sends 4096 bytes is closed ("without greeting"). A client that trickles one byte is closed after the deadline ("did not greet within 2 s"). Greeted stores keep a separate cap of five, and the sixth gets TCPCNT05. Splitting the pools this way is better than raising the single client limit, because any fixed limit on one shared pool can still be filled by sockets that never greet.

Wrong access codes get TCPCNT09 and a close, with a growing delay per address. The log shows 250 ms after the first failure and 1000 ms after the third. After four failures the address is blocked for 60 s, and even the right code gets no answer. The access code itself must never appear in the log. The allow list takes CIDR ranges separated by commas or spaces. An address outside it gets no greeting reply, and "not in server/allow" is logged. I test a list that excludes loopback and one that includes it.

The log file is created with owner read and write plus group read, and user bits are masked out in the comparison. On SIGHUP it reopens the path, logs "log file opened again", and writes later lines such as "greeted" to the new file rather than the rotated one. The permissions are checked again after the reopen.